Two things about the scan step on the SANE test backend need fixing. First, when the operator answers Cancel at the empty-feeder warning, the job carries on anyway: the reader is run on the scan left over from an earlier run, a hand-off is written from it, and a picture is saved under the customer's number. Cancel should end the job. Nothing should be read or handed over, and no stale scan, hand-off or copy should be left behind for the front office to take as this customer's. Second, it should be possible to name the scanner device in the settings. A device that cannot be found should be reported by name.

Today `ScanJobRunner::Run` returns a bool. After a Cancel at the empty-feeder warning, the scan test expects it to return true and the job to go on. The reader is called once on the old BMP, which still holds "the scan of an earlier run". The hand-off file begins with "42", taken from that old result. `Images/77.jpg` is written from the blanked 1-pixel-wide picture. So the customer gets a copy of nothing and the data of someone else. The earlier test is named for exactly that behaviour, and I now want the opposite.

The root of it is that a bool cannot say three things. A job can finish, it can stop on an error, or the operator can cancel it. Returning false on Cancel would look like a stop, and a stop shows an error box. But the operator has just answered the feeder warning, and that must stay the only box, so the box count has to remain 1. I am therefore making `Run` report an outcome with a distinct cancelled case. The other job tests then compare against done and stopped instead of true and false. That is why they switch from `ASSERT_TRUE`/`EXPECT_FALSE` to outcome comparisons.

Ending at Cancel is not enough on its own, because of the files left lying around. In the test I seed the BMP path with an earlier scan. I also seed `Selvorin.txt` with "the previous customer" and keep an empty `Images/.keep` so the folder exists. After Cancel, the reader must not have been called, and none of the BMP, the hand-off file or `Images/77.jpg` may exist. A stale hand-off from the previous customer is exactly what the front office would mistake for the current one, so it has to go. A stale BMP would feed the next run the same way. Whether these are removed up front or on the cancel path still needs a look in the runner. The test only pins down the end state.

The device in the settings comes next. `SaneScanSource` currently takes only the scanner name, so I am giving it a device name as well. The test opens "test:0", which must scan and save. It then opens "test:7", which must fail with an error that begins "Tarayıcı bulunamadı ya da açılamadı (\"test:7\")". A prefix check with `rfind(..., 0)` leaves room for any detail the backend adds after that. The two sources must not overlap, because each one starts and ends its own SANE session. So the first one lives in its own scope and is gone before the second is built.

Some other pieces move with this. The file's opening comment must describe the job that ends at Cancel and the named device, rather than the job that goes on. How the settings reach the source's device name probably needs wiring in the launcher, and I will check that where the source is constructed. The factory lambda in the test stays as it is.

The tests should pin down four things: the cancelled outcome itself, exactly one box and it being the feeder warning, zero reader calls, and the absence of all three files. For the device, they should pin down that a named device opens and saves, and that a missing one fails with its name in the message.